Today a test file can only be run against the device its drive names. To aim the same file at the simulator, another image file or a block device, the user has to edit the file. Wanted: `varnox run` accepts `--device`, which replaces that device. The drive's usual checks must still apply to the new device, and the repeat line must carry the option so the run can be reproduced.

Today loadTestFile reads the file and passes the text to parseTestFile. That function parses the TOML and hands the whole table to readDocument, which reads the drive and checks its keys. There is no way in from outside. I could patch the DriveSpec in the TestPlan after parsing, but then the per-drive checks would already have run against the old device. So I give both functions a trailing `device` argument that defaults to empty. When it is non-empty, the parsed table is rewritten before readDocument runs. Existing callers keep compiling, and every key check applies to the substituted device.

There are edge cases. A file with no drive gets one that holds only the device. A file with several drives is refused, and the error is prefixed with the source name, like any other error. The repeat line also has to carry --device. Tests should pin these: a single [[drive]] is replaced and then validated, the drive is created when there is none, several drives are rejected with a message naming the count, and the repeat line includes the device.